The converter's `Polarity` values are spelled `normal` and `inverted`. That breaks the project's `k`-prefixed constant style, so every call site reads differently from the rest of the codebase. Callers should write `Polarity::kNormal` and `Polarity::kInverted`.

The converter also carries its own little-endian byte helpers even though the platform layer already offers them. Only one version should exist.

Output must stay byte-for-byte the same in both polarities. All callers need updating: the library conversion tests, the image and compound tests, and the tools that build packages from a converted library.

Today `Polarity` is used as `Polarity::normal` and `Polarity::inverted`. It is probably a scoped enum, since every use is qualified. The converter builds two constexpr `Expansion` tables from it, named `kNormal` and `kInverted`. `convert_image` picks one of them with a ternary on `Polarity::inverted`, and `make_expansion` flips with `0xFF` for the inverted case. The table names already follow the `k` convention, but the enumerators do not. I want the enumerators to match so constants read the same way everywhere.

Because the enum is scoped, `Polarity::kNormal` and the namespace-scope `Expansion kNormal` don't collide. The line choosing the table, with `Polarity::kInverted` leading to `kInverted`, stays readable. I'm keeping the table names rather than renaming them to something longer. That would spread the change further without clarifying much.

While I'm in this file I also want to drop the local helpers. `append_u16` takes a `uint32_t` and masks two bytes out. `byte_at` turns a `string_view` byte into `uint8_t`. The hand-written back-patch in `convert_compound` writes the length's low and high bytes into the two placeholder bytes. I'll include `platform/byte_order.h` and use `platform::append_le16`, `platform::store_le16` and `platform::byte_at` instead. I still need to check that the platform `byte_at` has the same shape, taking a `string_view` and an index and returning `uint8_t`. If it does, a using-declaration keeps the call sites unchanged.

The edge case is narrowing. `append_le16` takes a `uint16_t`, while the old helper silently masked a wider value. So I'll cast explicitly and make sure the value can't exceed 16 bits. In `convert_image`, the prefixed path returns `too_long_text` before appending, so the cast only sees lengths that already passed that check. For the compound length stored through `store_le16`, I need to confirm it is bounded before the store. Otherwise the cast would hide an overflow that the old masking also hid. The zero placeholder and the later store must still cover the same two bytes at `record_offset`.

The rename has to reach every caller. In this test file that means the `convert` helper's default argument, the polarity table in the index-order test, the refusal and 16 MiB cases, and both `write_linear_library` calls. It also covers the image and compound tests and the tool tests that compare packages against `convert_library` output. The compiler will catch any spot I miss. No new test is needed, because the golden bytes already pin the behaviour. Examples are the `EE 03` length prefix for 1006, the offset bytes `00 40 00 34 8E 00`, and the `CC 33` / `33 CC` planes for the two polarities. These checks must keep passing unchanged, which shows the byte order and the inversion are preserved.